The open dialog with a preview pane does not read its starting name and filter the way the ordinary open dialog does. It checks the disk to decide whether the default name is a folder, and it trims the filter string on its own terms. The same arguments can therefore open the two dialogs in different places, preselect different names, or offer different filters. The preview dialog should read the default name and the filter exactly as the ordinary open dialog does: the folder part opens the list, the rest is the preselected name.

Today the CFilePreviewDialog constructor builds a std::filesystem path from defaultName. If the path is an existing directory, it uses the whole path as the folder. Otherwise it splits the path into parent_path and filename. The filter goes through a local WildcardOf helper that strips trailing bars before it reaches the wxFileCtrl. This is a second implementation of logic the ordinary open dialog already has, and the two can drift. The is_directory check also makes the result depend on what exists on disk, not on the string the caller passed.

Rather than refine the local parsing, I'll construct a CFileDialogEx in open mode with the same default name, filter and parent, and the file-must-exist and hide-read-only flags. I'll take GetDialogFolder, GetFileName and GetWildcard from it to seed the wxFileCtrl. I need to confirm that constructing CFileDialogEx only parses its arguments and shows nothing. With that, WildcardOf and the filesystem code can go, and the header comment should describe the new contract. The filter is the "text|patterns||" form file dialogs take. The folder is the part of defaultName up to its last separator, and the rest is the preselected name.

The main edge case is a behaviour change. A folder path with no trailing separator is no longer recognised as a folder: its last component becomes the preselected name and its parent becomes the folder. Callers that pass a bare folder need a trailing separator. The preview window test that passes the temp folder must gain a trailing "/", and other callers probably deserve a look for the same pattern. Tests should pin down that a folder with a trailing separator opens that folder with no name selected, that "folder/name" splits as described, and that the wildcard matches what the plain open dialog would use.